The 3-D grid optimizer gives the right energies and labels, but building each expansion move and summing the smoothness energy cost more than they should. Every pair goes through the smooth-cost function object and through nested callbacks the compiler does not always inline, and every pair becomes a full four-term pairwise term. We want the segmentation stage to run on the 3-D grid and not on the general graph, so these two paths must get faster. Masked and unmasked grids must keep exactly the same energies, moves and final labels.

Today `walkGrid` visits voxels in order, with x fastest. For each site it calls `pair` at three separate places, one for each of -x, -y and -z. `smoothEnergyXYZ` and `alpha_expansion` both run through `walk` with lambdas. For every pair they call `sc->computeCost` up to four times and scale by `m_weights[d][t]`. A pair with a non-zero weight where both sites are off alpha always goes to `add_term2`. The costs are correct. The loss is in the form: three call sites for `pair` make inlining less likely, there is an indirect cost lookup per term, and `add_term2` does terminal work even when that work adds nothing.

First I will rewrite `walkGrid` so that it has a single `pair` call inside a loop over the three directions. It uses a `step` table of 1, dimX and dimX·dimY and an `inside` flag for each direction. That gives one inlined body and the same order as before. For the expansion I will not use callbacks at all. A template over `siteOf` will walk the grid directly and keep the labels, the weight pointers and the variable numbering in locals. `alpha_expansion` picks it with either the mask lookup or the identity. Smooth costs come straight from the array of `SmoothCostFnFromArray`: `m_array` and `m_row_length`, with one row pointer for the site's own label and one for alpha. This assumes `computeCost(s, t, l1, l2)` reads `m_array[l1 * n + l2]` and ignores the sites. I still need to check that, and also that those two members can be reached from here. If they are private, that class needs a friend declaration or accessors. The term forms must stay the same as before. With t's label alpha, the pair adds terminals to s only, and only if s has a variable. With s at alpha, t gets V(lt, ls) and V(alpha, ls). The case where both have variables is E00 = V(α,α), E01 = V(α,lt), E10 = V(ls,α), E11 = V(ls,lt), each times w.

When E00 and E11 are zero and E01 and E10 are non-negative, the term is a single arc. I will add it with `add_edge` to skip the terminal updates that `add_term2` would make. This is the common case for the pipeline's Potts-like {0,1,1,0} table. Anything else still goes through `add_term2`, so non-metric tables keep working. Zero weights are skipped before any label lookup, as they are now. Data terms are still batched in blocks of `kUnaryBlock` through `m_expansion_t_links_op`, and the last partial block is flushed after the walk.

There are a few edge cases to keep right. The neighbour t comes earlier in voxel order, so `m_site_to_var[t]` is already set whenever t's label is not alpha. That is the only case where it is read. Masked voxels have a `siteOf` of -1 and are skipped both as sites and as neighbours. Weights are indexed by the earlier site t, which matches the per-direction layout the neighbourhood describes: the pair of t with its +x, +y or +z neighbour sits at slot t of that direction.

For `smoothEnergyXYZ` with a mask, I keep the `walk` form. Without a mask every voxel is a site, so each direction's pairs are plain runs: within each row for x, within each plane after its first row for y, and everything after the first slice for z. I sum those runs one direction at a time with `w[s - step]`. The result is the same integer sum in a different order. The pipeline's `optimise` has to switch from `GCoptimizationGeneralGraph` to this grid, passing the dims, the site map and the three weight arrays.

Tests should compare this grid against the general graph on the same costs, masked and unmasked. The energy before, the energy after each iteration, and the final labels should all be equal. The tests should include zero weights, sites already at alpha, dimensions of 1, and a non-metric smoothness table so that the `add_term2` path is exercised.